Copying a project (its sections, manholes and manhole elements) only works when the columns of each table sit in exactly the order the SQLite project file happens to use, and when passing null for the identifier yields a fresh one. Against the server database engine this breaks: the physical column order and the stamp columns need not match, and an explicit null key is not a generated key. Copying should work the same on every supported engine. A failed copy should still leave the server's project rows untouched, just as it leaves the file's bytes untouched today.

Today CopyProject builds each copy with positional "insert into X select ..." statements. For PROJEKT it selects null for the key, the new name, the source columns, a literal 0 and then the stamp values from StampInsertValues(dsCom). SZAKASZ is handled the same way with the new project ID, a null, the source columns, 0 and the stamps. AKNA gets the new project and section IDs, a null, its columns, 0 and the stamps. AKNAELEM gets the three parent IDs and a null ahead of its data columns. Every one of these depends on the target table's physical column order matching the select list exactly. It also depends on a null in the key position producing a new ID, which is SQLite's rowid behaviour.

That is the cause of the problem on the server engine. Nothing there promises the same column order, and the stamp columns may sit elsewhere or differ in count. A null in a key column is an error there, not a request for a value. So the copy either fails or writes values into the wrong columns.

The fix I want is to name the target columns in every insert and leave the key column out, so each engine generates it. The select list then only has to match my own column list, not the table layout. The stamp values already come from a helper that yields the SQL fragment, so the column side needs a matching fragment that names the same stamp columns in the same order. Otherwise the two halves could drift apart. AKNAELEM had no stamp values before and gets none now. I list its columns, keep the three parent IDs, and just drop the null.

The literal 0 in PROJEKT, SZAKASZ and AKNA has no named column in the current statements. Once I list columns, I simply leave it out, so the schema default fills it. That column and its default still need a look. I expect it is a counter or flag that starts at zero, but if its default is not 0 the copied rows would differ from what the positional form wrote. I could instead list that column explicitly. Leaving it to the default keeps each statement free of knowledge about that field, and I'll check the default before settling on it.

Other spots probe table existence by querying sqlite_master directly, which is also SQLite-only. HasSectionGeometryTables and ProgramProjectTables should go through a shared engine-aware presence check, so the choice between plain copying and CopySectionNetwork works on the server too. The rest of the copy stays as it is: the transaction, the QueryIDs lookups, the copiedManholes CASE fragments and the section network step. The error prompts should still start with "insert into AKNAELEM", because the existing test expects that prefix.

For tests, the copying, concurrent CLI, record version and network profile suites should run once per engine rather than only on SQLite. The failing-statement test currently compares file bytes, which means nothing on the server because it keeps no file of its own. On the server it should instead capture every row of projekt, szakasz, akna, aknaelem, ar, halozatakna and halozatcso in a stable order before and after. It should still check that a trigger aborting the AKNAELEM insert leaves all of them untouched, for both the project copy and the manhole copy. The positive copy tests should also confirm on each engine that copied rows get new keys and carry the same data as their sources.